The tag editor's comment box cuts any comment longer than 100 characters, even one that is already in the file. Opening the window on such a file silently shortens the comment, so saving an unrelated change, such as a new title, also loses the end of the comment. Typing at the limit misbehaves too: the text is cut from its end and the cursor jumps there. The limit should apply only to what the person types or pastes. Long comments from the file should be shown and saved whole, a keypress at the limit should do nothing, and a paste should keep what fits.

Right now `LimitComment` runs on every `textChanged` of `infoComment`. It counts the text in UCS-4 characters and, past `TagEditor::kCommentLimit`, replaces the whole text with its first characters and moves the cursor to the end. Loading a comment in `ReadTags` goes through `setPlainText`, which fires the same signal, so a 150-character comment from the file is cut before the person sees it. A later save then writes the cut version. Typing in the middle at the limit keeps the new character but drops the last one, and the cursor ends up at the end instead of at the edit.

The fix goes in the dialog. It has to know which span the last edit inserted, so it listens to the document's `contentsChange`, which reports the position and how many characters were added. It also remembers the comment as it was before the edit. The room allowed is the larger of the limit and that earlier length. A long comment from the file can then be shortened by deleting, but nothing typed is accepted while it is still over the limit. When an edit goes past the room, I trim the excess off the end of the inserted span, stepping back over surrogate pairs so a character is never split. Then I put the cursor where the kept part ends. Loading from the file is marked with a flag so the limiter ignores it and records the loaded text as the baseline. An alternative is to truncate on save or to block key events only, but that would miss pastes or still change the file's comment.

Edge cases I want covered: a keypress exactly at the limit changes nothing and leaves the cursor in place. A paste of ten characters into text with room for five keeps the first five, with the cursor after them. Backspace on an over-long comment works, and anything typed afterwards is dropped because the text is still over the limit. My trimming runs under a signal blocker and the flag, so it does not call itself again.

The test should create an MP3 whose comment is 150 characters long and check that the box shows it whole. It then changes only the title, saves, and probes the file for both the new title and the unchanged comment. In fresh windows it then checks the keypress case, the paste case with exact text and cursor position, and the backspace-then-type case ending at 149 characters. That needs `QTextCursor` in the test file.